When the connection drops partway through the signed update's signature record (up.ini.sig) or its manifest (up.ini), the download should pick up from the last byte received rather than start over. On a slow line these files are large for a big client, and fetching them again from the start wastes time. Cover this with a signed-update test.

Other tests in the suite show that a body cut mid-transfer is retried and continued by range. The manifest limits, though, carried a deadline that ended a fetch outright, and kPastDeadline never counted as a failure worth retrying. That deadline is going away, so the only limits left on the manifest and the signature record are the byte cap and the pace checks. Those two files now need to follow the same continue-on-cut rule as payload files. I'm not adding a separate resume path just for them. Retrying through the shared transfer logic keeps one behaviour for every file, and it still needs checking that the record fetch really goes through that path.

The test uses a signed site. It cuts the first answer for /up.ini.sig at 300 bytes and the first answer for /up.ini at 200 bytes, then applies the update with the site's public key and expects it to succeed. It then pins the exact request sequence for targets starting with /up.ini: a plain request, then "bytes=300-" for the record, and the same with "bytes=200-" for the manifest. Because the check uses starts_with, the record requests are collected too, and their order against the manifest requests counts.